When a setting's value is wrong, the message names the user's own settings file, even when the value actually comes from a system-wide file further down the list. Users then edit a file that doesn't hold the problem. The message should name the file the value really came from.

Today `FileSettingsStore::readText` walks `settingsStoreFiles(application)` in order. It skips any file whose size is over `MaxFileBytes`, whose size can't be read, or that fails to read in full. It returns the first value found. `location` just returns the front of that list, so whatever names the file in a message always points at the user's file. I'll move the size check and read into a helper, and the loop into a function that returns both the value and the file it came from. `readText` and a new const `locationOf` then share it. `locationOf` falls back to `location` when no file holds the key. I'm not having `readText` remember the last file: `location` and `locationOf` are const, and that state could go stale between calls. The interface needs the new virtual. The callers that build messages probably need switching, and they still need a look.

A test should put the key only in a system file, with the user's file holding another key in the same section. It should then check that `locationOf` names the system file. The SameStore test swaps the user's file for a fifo by asking for `FileSettingsStore().location`. Since location now has a message-facing role next to `locationOf`, I'll name the user's file directly as the front of `settingsStoreFiles`. I'll compute it once, and use it for both the remove and the `mkfifo`.